Every table operation that starts a rollback journal costs at least two disk syncs beyond the file writes. One sync puts the saved old bytes on disk before anything is overwritten. A second, at commit, makes the emptied journal durable. For small commits, which are most of them, the second sync is a large share of the cost. We want an operation whose writes are all known in advance to finish with one fewer sync, while keeping crash recovery correct. A journal found after a crash must still either undo the operation or leave its complete result in place, never a mix of the two.

Today the journal works like this. Save records the old bytes of a range, Sync makes them durable (with the directory entry the first time), and the files are then written. Commit syncs the files, empties the journal, and syncs that emptying. The last sync matters because the files are already synced: if a stale journal survived a crash, Rollback would copy old bytes over a finished operation. So the journal's disk state must never go back to "non-empty" after the files hold the new content. That is the cause of the extra sync.

The table side is about to hold its writes in memory while a change runs, so for a change of up to a mebibyte every new byte and its range is known before the journal's single sync. I can then make the journal itself say what "finished" looks like. A Complete call records each range with a hash of its new content, alongside the old bytes, under that one sync. Commit still syncs the files but can skip syncing the emptying, because a completed journal that survives a crash no longer forces an undo. Rollback with keepDone checks every range against the files. If all of them match, it syncs the files and only deletes the journal. Otherwise it undoes as before. I considered making the emptying itself cheaper, or relying on write ordering, but neither gives a guarantee without a sync. Content hashes give recovery a test it can run. A flag such as completed_ tells Commit which path it is on.

Edge cases. A crash after Complete but before every write lands must roll back, so one mismatched range is enough to undo. Ranges may overlap earlier saved ranges, and the check has to be on exact offsets and lengths. A file shorter than a range's end does not hold it. keepDone defaults to false, so existing callers of Rollback, including the rollback of our own failed operation, keep full undo. Only recovery of a journal found on disk should pass true. completed_ must be reset when the journal is emptied or removed. The record format needs a new record kind whose checksum is covered like the others, so a torn Complete record counts as absent. A journal with no valid Complete record then falls back to plain undo.

Tests should cover these cases. A completed journal plus fully written files survives recovery unchanged. The same journal with one range unwritten, or one byte changed, is undone. An uncompleted journal is still undone regardless of file content. A torn final Complete record behaves as uncompleted. And Commit after Complete issues one sync fewer.